The summary window's on-screen Japanese wording for the period picker, such as its label and the choices for today, the past week, a chosen date range and everything, is written directly into the widget code. The same goes for the tab names, chart titles and some toolbar actions. The wording lives in several separate widget files, so it is hard to keep consistent, hard to review and cannot be reused outside the Qt layer, for example in exported documents. All of this user-facing wording should be defined once, in one shared place with the other summary texts, and the widgets should draw from it. What users see must stay exactly the same.

Right now PeriodChooser builds its toolbar pieces from literal strings. It makes a " 期間 " label and adds four combo items, 今日, この1週間, 日付を指定 and すべて, and their order has to match the Choice enum (kToday, kWeek, kDates, kAllDays). SummaryWindow, LevelBarChart and FiguresTable do the same with their own captions. At the same time, the core summary types (SummaryPeriod, LevelFigures, PupilSummary, SummaryTexts, FigureColumns) are moving into a figures namespace. So every unqualified use of SummaryPeriod in choose() and show() now has to be written as figures::SummaryPeriod, both in the emits and in the period comparisons.

I'm adding a header, figures/SummaryCaptions.h, that groups the captions by place: Period, Tabs, LevelChart, plus loose entries like rescan and exportCsv. The entries can be passed straight to addItems, addTab and QBarSet, and they work with QString::arg. That lets them stand in for the QStringLiteral values with no conversion at the call sites, except the LevelBarChart tooltip, which wraps its caption in QString before calling arg. I keep the padding spaces around the period label in the widget as " %1 ", because the padding is about layout and not wording. The same goes for the trailing "…" on the export action. Only the words go into the shared header.

The combo order is the edge case. addItems must still list today, week, range, all, in that order, so that setCurrentIndex(kAllDays) and the static_cast to Choice in choose() keep mapping to the right items. The signal blocking and selection logic in show() does not change. The tooltip format in LevelBarChart keeps its %1/%2/%3 placeholders, so wrapping the caption in QString before calling arg has to give the same text as before. A test should check that the period combo still shows the same four labels in that order, that each index emits the matching figures::SummaryPeriod, and that the caption constants match the earlier literal text, so nothing visible shifts. The header and the other namespaced types still need to be added to the build.